The transform benchmarks compare the kernel with FFTW3f and KissFFT on two things only: the real round trip and the forward complex transform. Nothing measures the inverse complex transform, so we have no numbers for the path we use to go back to the time domain. The sizes also begin at 64, which hides how the kernel behaves on the short transforms we actually run. Please add an inverse complex comparison across all three libraries, with the reference libraries doing the same 1/N scaling the kernel does, and extend the size sweep down to 16.

The benchmark file currently registers two families per library. RealRoundTrip is the real forward transform to the packed spectrum and back, using vlksRealFft and vlksCcsFft. Complex is a single forward in-place vlkcFft. All of them run through the Sizes helper, which sweeps powers of two from 1 << 6 to 1 << 20. The inverse complex path is never timed, so the ratio tooling has nothing to report for it. The small end of the sweep also leaves out 16 and 32, where per-call overhead and the choice of codelet matter most.

For the kernel side I copy the pattern of the existing complex benchmark. Compute the order, fill a VlkComplex buffer from Signal(2 * n), initialise the tables once with vlkcFft(nullptr, order, VLK_INIT_ONLY), then time repeated in-place vlkcFft calls with VLK_INVERSE. Running it in place on the same buffer every iteration is acceptable. The values drift in scale, but the operation count does not, and the forward benchmark already accepts the same trade.

The comparison is only fair if all three sides do the same work. The kernel's inverse includes the 1/N scaling, and FFTW's FFTW_BACKWARD and KissFFT's inverse configuration (inverse flag 1 to kiss_fft_alloc) are unnormalised. So each reference loop multiplies every real and imaginary component by 1/N after the transform. I could drop the scaling from all three instead, but the kernel call always scales, so leaving it out would flatter the references. A separate scaling pass is what a user of those libraries would really write, so that is the cost to charge them.

The FFTW plan uses FFTW_MEASURE, which overwrites the buffer while planning. That is why the signal is copied in after fftwf_plan_dft_1d, the same order the forward FFTW benchmark probably uses. The buffer comes from fftwf_alloc_complex, and the plan and buffer are released after the loop. KissFFT writes out of place, from in to out, so its input stays stable and only out gets scaled. Each loop ends with DoNotOptimize on the output pointer so the scaling pass cannot be removed.

Lowering Sizes to start at 1 << 4 changes every family, not only the new one. Before that, the kernel's order handling and any assumptions about a minimum N at 16 and 32 need checking for all three operations. The real round trip is the main worry, because packed CCS layouts sometimes have a floor. The header comment needs updating for the new range and the third family. bench/kernel_ratios.py probably groups results by family name, so it needs a look to confirm it picks up the ComplexInverse names without changes.

This is a benchmark, not a test, so correctness is not asserted here. A companion test would pin down that vlkcFft with VLK_INVERSE matches FFTW's backward transform divided by N for each order from 4 to 20, and that forward followed by inverse returns the input within a float tolerance. Then the timings compare equivalent results. The test should especially cover N = 16 and 32, which the sweep now includes for the first time.